When a UTF-8 file is opened, the notice always says the file will be saved in Shift-JIS. Some callers never save the file, so for them the message is misleading. These callers need a way to get the same notice without that sentence.

Right now utf8_loss_notice always builds the same text. It gives the file name, then a line that the file is written in UTF-8 followed by the fixed sentence "保存するときは Shift-JIS で保存します。", then the body. The body is either the count of characters replaced with "?" and the codes of the first few, or the line that every character fits in Shift-JIS. The sentence about saving is part of the format string, so a caller that opens a UTF-8 file only to view or convert it gets a promise that is false.

I will add a trailing bool, saved, that defaults to true. Existing calls then compile unchanged and keep today's wording. When saved is false, an empty string replaces the save sentence, and everything else stays as it is, including the size guard and the terminating null.

The header comment needs updating. I also need to find the callers that do not save and pass false. A test should check that the default output is identical to today's, and that with false the save sentence is gone while the name and loss details remain.